The conversion benchmark reports one PSNR per result. It picks a single best whole-sequence shift from the first eight seconds, then prints luma and average PSNR "@shift". That hides what I need to know. A frame-rate conversion that takes some pictures from neighbouring source pictures is penalised unevenly, and one global shift cannot tell coding loss from timing differences. I want two luma figures for both our output and FFmpeg's. The first is the pictures exactly as the file times them. The second matches each picture to its nearest-looking source picture, so coding and scaling quality can be compared on its own.

Right now MeasurePsnr tries shifts from -3 to +3. For each one it runs PsnrAt limited to 8 seconds, parses ffmpeg's summary line for "PSNR y:" and "average:", and keeps the shift with the best Y. It then measures the whole file at that shift, and the table prints "Y/avg@shift". The scaling and fps=25 filters are the same for both encoders, which is fair. The trouble is that the shift is global. If an encoder's rate conversion duplicates or drops a picture partway through, a single shift lines up one stretch and misaligns the rest. The number then mixes coding loss with timing choices, and readers can't tell which they are seeing.

I want two separate measures. The "timeline" figure compares at shift 0 with no alignment. It deliberately charges an encoder for every picture it took from a neighbouring source picture. The "aligned" figure compares each output picture against the best of the nearby source pictures, which leaves only coding and scaling error. To get per-picture data I'll use the psnr filter's stats_file and read mse_y from each line, instead of parsing the summary text. The stats file goes in the run's working directory, so MeasurePsnr and the new LumaMse helper now take `dir`, and main passes it in. I'll add -v error to keep the output quiet. The 8-second probing pass goes away, because every shift is computed over the whole file.

LumaMse returns a vector indexed by the file's picture number. With shift k > 0 the first k file pictures are trimmed, so stats line j corresponds to file picture j + skipFile. Slots that were never compared hold -1. MeasurePsnr runs k from -2 to 2, five passes in all. At k == 0 it averages the valid MSEs into the timeline figure. Across all k it keeps the minimum MSE per picture, and averages those into the aligned figure. I convert from mean MSE rather than averaging per-picture PSNR, because averaging dB values overweights near-identical pictures. PsnrOfMse returns 99 when the MSE is zero, to avoid log of infinity.

Edge cases need care. I grow the vectors with resize to -1 when a later shift yields more entries. I skip stats lines that lack "mse_y:" but still advance j, which assumes every line is a per-picture line. That matches the filter's output format, though it's worth a check. If the stats file can't be opened, I return an empty vector, and an empty sum gives 0 rather than a division by zero. Since each pass rewrites the same stats file, the passes must run one after another, and ours and theirs share the directory. That holds because MeasurePsnr is called sequentially.

I'm dropping the combined Y/U/V "average" figure entirely and reporting only luma. I'll change the table header to "PSNR Y t/al" and the format strings to "%.2f/%.2f". The header comment also needs rewriting to describe both measures. The new code needs `<cmath>` for log10 and `<vector>`. The picture count via ffprobe stays as it is.

To check the result, I'd expect the aligned figure to be at least the timeline figure for every picture, since shift 0 is among the candidates, and the same should hold on the aggregate. A test should feed a file identical to the scaled source and confirm both figures come out at 99. It should also feed one with a duplicated picture and confirm the timeline figure drops while the aligned one barely moves.